When the program is handed a file whose name starts with "OrdaloMove-", it moves that file to the Trash once imported, wherever the file lies. A PDF of the user's own that happens to be named that way disappears. Also, opening an import package whose Info.plist is a FIFO blocks the program for ever. A package whose Files entry is a link imports whatever folder the link points at. Only files in the mail script's hand-off folder should be moved away. A package should bring in only its own regular files and should never hang the program.

This test starts the program once, then starts it a second time with files. That second start must hand the files to the first instance. It also calls Open over the bus with an import package. At present the file to be moved, OrdaloMove-bill.pdf, sits directly in the temporary home. The test expects it gone and keep.pdf still there. It then checks the notes of every imported document by title against an exact map. The header's description of openFiles matches this: a file named "OrdaloMove-..." alone goes to the Trash, so the rule depends only on kMovePrefix. Reading a package goes through QVPropertyList::readFile for Info.plist and lists Files with qv::qvListDir. It checks each entry inside Files for links, but not Files itself.

Each of these has a direct cause. A name prefix says nothing about who put a file where it is. The only place the program can count on holding its own hand-off files is the folder the mail script writes into. A plain read of Info.plist waits on a FIFO until a writer shows up. A Files that is a link turns the listing into a listing of some other folder. The fix belongs in the program. The hand-off rule becomes a check that the file is regular and lies directly in that folder. Info.plist is read only as a regular file that is not a link, within the property list size limit. A Files that is a link is logged and skipped. This test has to follow along, because the file it expects to be moved must now sit in the hand-off folder.

I am pinning this down end to end here rather than only in the delegate's unit tests. The move happens in the running instance after a second start forwards the paths, and a package arrives through the bus call. The unit tests already cover lists that name PDFs outside their folder and which addresses a package may name. What only this test proves is that the real process follows the new rules.

For the move, I create .cache/Ordalo/Mail under the temporary home and place OrdaloMove-bill.pdf there. I add OrdaloMove-mine.pdf at the top of the home and pass it in the same second start. The bill must vanish. The other file must still exist and must still be imported, so it joins the expected map with empty notes. Importing a file and moving it are separate decisions, and the test should show both.

For the package, I build hostile.import2ordalo with mkfifo for Info.plist and a link named Files pointing at an outside folder that holds one PDF. mkfifo needs sys/stat.h. I assert that both the FIFO and the link are created, so a test environment that refuses them fails loudly rather than passing in silence. The hostile package goes in the same Open call, ahead of the good package. If the FIFO still blocks, the instance never reaches the good package. The wait for its "Open file" line in the log then fails instead of the whole run hanging on a reply.

The exact comparison of notes by title does the rest. It shows that outside.pdf, reached only through the link, is never imported and that the FIFO package adds nothing. The shared package still carries its note and none of its addresses. Whether the log wait should also check the hostile package's logged reason is something I still need to look at. The ordering alone probably suffices.